The ATC overview page has no tree-building logic that can be tested apart from the UI. It needs to group the analysis' overview keys into countries, their FIRs and the manned airports, with the right flag and status images and counts. This should be done in a way the unit tests can check.

The page-filling header already exposes pure helpers such as FillPilotsPage and DataStatusText that turn data into pages and status text. The overview page needs the same treatment, but as a tree. I plan to declare a function that takes the overview keys, their parallel states and an image offset, and returns a TreeModel together with country and FIR counts. Because this header now needs TreeModel, it must include ui/TreeModel.h. The implementation appends each state to its key and sorts the combined strings with CompareText. It then walks them and opens a new country or FIR node whenever that part changes. A state of "2" marks a FIR covered by its UIR above FL245. Airport rows use kind "1" and get a position image taken from the state sum.

Position images sit after other images in the list, so the offset is added to each FIR and position image, but never to a flag image or to kNoImage. Missing states are treated as empty. A test should clear reference data, feed unsorted keys for two countries, and check the root order, the FIR and country counts, the FIR text when names are unknown, and the image indices after the offset is applied.